Recovery resolves the same folders over and over while it checks one set of files: for the league file, its progress record, every listed file, and each journal entry's target and temporary name. If a folder link changes partway through, one file can come out under two different paths, and the set then disagrees with itself. Each recovery pass, and each write, should see every folder one way only.

Today `RecoverySet` calls `ResolvedPath` again wherever it needs a path. The constructor does this for the league, its progress path and each given path. `leaguePath()` resolves `league_` afresh on every call, so `isLeague` does too. `WellFormed` resolves each journal target and temp through `ResolvedPath` as well. Each call looks at the filesystem again, so two lookups of the same folder can disagree if a link moves in between. When that happens `at()`, `isLeague` and the target comparisons stop matching. The writer's `TargetOf` has the same habit.

I'll give the set a `PathResolver` from folder_paths.h and route all resolution through a `resolved()` member, so each folder is resolved once for the set's look. The member is `mutable` because `resolved()` is const and lookups fill the resolver. The league path is computed once in the constructor, and `leaguePath()` returns it by reference. That lets `isLeague` compare against the stored path. All paths now come from one resolver in one form: folder resolved, own name kept. So `at()` can compare `native()` text instead of going element by element.

`WellFormed` switches to `set.resolved`. The writer gets its own resolver per `WriteOne` or `WriteFiles` call, passed into `TargetOf`. I'm also rewording the `Gone` comment to cover a journal that is not yet in every folder.

A test should swap a folder link during a recovery pass and check that `at()` and `isLeague` still agree with the set's files. It should also check that `WriteFiles` still rejects the same target named twice.